When user Python code called through our adapters raises something that asks the process to stop, such as KeyboardInterrupt or SystemExit, the exception is turned into an ordinary error and cleared. The stop request is lost. It should still reach the caller as the original exception.

Right now `user_object_error` takes the pending exception. It reads the class `__name__` to pick a kind, builds "{display text}: …" and leaves the exception cleared. The same goes for `error_from_pending` and the queue adapter's `protocol_failure`. That is fine for real errors. It is wrong for exceptions that are not subclasses of `Exception`: the user pressed Ctrl-C, and we report a storage or unexpected error instead. Special-casing every converter's return path would touch many callers. Instead, each converter first stashes a stop-asking exception in the innermost per-thread scope through `keep_stop_request()`, then carries on producing its `Error` as before. The scope re-raises the kept exception at the boundary, replacing whatever error ended up pending.

Only the first such exception is kept. With no scope active, nothing is kept. `keep_stop_request()` must restore the pending exception unchanged, so the existing conversion still works. I also need to update the doc comments for `user_object_error`, `error_from_pending` and `protocol_failure`. In `study_optimize`, a kept exception should win even when tell fails. Tests should check two things. KeyboardInterrupt from a user object surfaces as KeyboardInterrupt. A plain `Exception` still yields the usual kind and message.